The loopback test server has two ways of running: a script played one connection at a time, and a mode that answers by request path from a pool of worker threads. The second brings a queue, a condition variable, several threads and its own request-line parsing, all to let a load test run without the server's memory growing. I want a single way of running instead. A script should be able to start over endlessly without keeping any record, so memory stays constant. Connection counts and waiting for closed connections should then work the same for every server.

Today the server can be built in two ways. With a script it listens, starts an accept thread and one worker, and each connection plays the next ScriptedConnection, recording requests. With a map of responses and a worker count, it starts an accept thread plus that many workers. They share a deque of accepted sockets under lock_, woken through waiting_. The request target goes through TargetPath, which also strips an absolute proxy URL down to its path, and unknown paths get a 404. Served and WaitForClosed are documented for path mode only. Stop has to set stop_ under the lock, notify every worker, join them all and close whatever is left in queue_.

The path mode exists so a long load run does not accumulate recorded requests. A script that starts over, with nothing recorded, gives the same constant memory without a worker pool or path parsing. So I am folding everything into one constructor that takes the script and a repeat flag, defaulting to false. Then Serve, one thread, accepts and plays connections in turn. A running index wraps around when repeating. Without repeat, connections past the end are closed at once. I could keep the pool and just drop the map, but with one thread in charge of order, the sequence of answers is fixed. That matters when one server hands out the three date forms in turn. Play will report whether the reply went out in full, so served_ counts in every mode. ReadRequest loses its record argument, since whether to record follows from repeat_. The header comments on Served, WaitForClosed and Stop need to match.

Stop gets simpler. It sets stop_ and, if the thread is joinable, opens a wake connection so the waiting accept returns at once, which the fuzz harnesses rely on because they stop a server for each input. Then it joins. There is no queue left to drain, and kNoSocket becomes a plain -1. An edge case is the wake connection itself once stop_ is set: Serve must not count or play it. I will check that the loop still checks stop_ right after accept. Also, only one connection is served at a time, so a client that holds one open blocks the next.

Callers of the map constructor, probably only the load test, must move to one repeating server per answer: document, redirect, 404, and one for the files. The redirect now points at the document server's own URL, and any path works since nothing routes by path. Tests should pin down three things. A repeating script cycles in order. Requests() stays empty when repeating. Served and WaitForClosed count full replies in script mode. A run of repeated rounds should keep the server's memory flat.